The Russian counting helper that pluralises words like "вариант/варианта/вариантов" lives in the checker code. The console tool, the import readers and the tests all need the same counting. It should be one shared helper outside the checker. That way every message that counts questions, lines, options or warnings agrees on the word forms.

Right now the question reader builds its skip message with CountOf, called unqualified inside the checker. It gives "в нём N вариант(а/ов) ответа" when a question has a number of answers other than three. The Aiken reader, the encoding notes, the line checks, the export summary and the plural-forms test all use checker::CountOf in the same way. Nothing about Russian plurals is specific to the checker, so I am putting it in a platform header as platform::RussianCount, keeping the same argument order (count and then the singular, few and many forms).

In this file I add the include and swap the call for platform::RussianCount, which still casts answers.size() to long long. The wording and the condition that answers.size() is not three stay as they are. Each other caller changes in the same way. The existing RussianPluralForms test, with cases like 122 → "122 ошибки", should now call the new function. That test pins down that the forms did not drift, including the teens and numbers ending in 1–4.